When an import refuses records, the batch page shows its own message box for each one. That box has only 确定, so the clerk cannot stop a long run of refusals. The import loop's promise of 取消, and of the "keep importing?" question after several refusals, should hold for the batch page's text and sheet imports too.

Right now TakeImported returns a bool. When CheckRecord refuses a record, it calls ShowMessage itself with the check's message and kCaption. The caller in ImportTxt then maps the bool to Taken or Refused. The sheet path does something similar for numbers stored in digits: it calls Show directly with cellFormatErrorShownIn. Because these boxes come from the codec, the loop never sees them, and it cannot add 取消 or count refusals before asking "已有%d条记录未能导入,是否继续导入?".

The loop is moving to a RecordResult that carries the verdict plus the boxes to show. So I'll make TakeImported return RecordResult and hand back RecordResult::Refuse(check.message, kCaption) instead of showing anything. The header needs a forward declaration of RecordResult, since the full type lives in the loop's header. I'll also set import.boxParent to m_parent so the loop's boxes keep the same parent.

In the sheet path, the refusal only becomes a box when cellFormatErrorShownIn is MessageBox. In the other case it should stay a Notice and a plain Refused. Tests should pin down three things: a refused record produces one box with the right caption, 取消 ends the import, and the question appears before the fourth refusal.